When `--only` names a check that exists only for CLAP plug-ins, and the plug-in under test is not CLAP, the validator accepts the name. It loads the library and then runs no checks at all, so a mistyped or wrong-format request can quietly look like a pass.

For CLAP plug-ins the mismatch is caught, but only after the plug-in has been loaded and the banner printed.

In both cases, `--only` should be rejected with a usage error as soon as the plug-in's format is known, before any plug-in code is loaded or run.

Today `run` checks `--only` once, against the union of `kFamilies` and `kClapFamilies`, and fails with "no check named" only if neither table has it. It then probes the library. A CLAP plug-in goes to `runClap`, which loads it through `loadClap`, prints the banner, and only then checks the name against `kClapFamilies` alone. A non-CLAP plug-in gets no check against `kFamilies` at all. A name that only a CLAP family answers to passes the union check. No family is then selected, and the run probably ends as if nothing failed. The cause is that the per-format check either comes too late or is missing.

The same loop over a family table with `selected` appears in three places. I will pull it into a small helper templated on the array size, so it works for both `kFamilies` and `kClapFamilies` without caring how long each is. The helper treats an empty `--only` as known, as the current loop does.

`runClap` will call the helper first, before `loadClap`, so a bad name never loads the plug-in or prints the banner. In `run`, the union check stays as it is. A name neither table knows is still rejected before the library is even probed, with the general message. After the CLAP branch returns, the non-CLAP path checks against `kFamilies` before `setHostContext` and `loadPluginLibrary`. I could instead drop the union check and rely only on the per-format checks. But then a plain typo would only be reported after the probe, and the format-neutral message for an unknown name would be lost. Keeping both gives an early general error and a precise per-format one.

Edge cases: an empty `--only` must pass every check. Names beginning with "audio" that `selected` maps to the "automation" family have to behave the same in both tables. I should check whether the other families' `selected` logic treats such prefixes differently for CLAP.

Tests should cover several cases:
- A CLAP-only check name against a non-CLAP plug-in exits with `kExitUsage` and the "no check named" message, without loading.
- The reverse case, against a CLAP plug-in, gives the CLAP-specific message before any banner is printed.
- A name unknown to both tables still fails before probing.
- An empty `--only` still runs normally.